The benchmark ratio report always prints a "within L: yes/NO" verdict, even for ratios where no limit makes sense. Some comparisons are informational only. For those, the report should print just the ratio, so readers don't see a meaningless pass or fail.

Right now RunAndReport looks up the measured and baseline timings for each Ratio and skips the pair if either is missing or the baseline is not positive. It then always prints the ratio together with "within %.2f: yes/NO", comparing against r.Limit. An entry that has no real limit still gets a verdict. Its Limit would have to be set to zero or some made-up number, and with zero it would always print "NO". I want a Limit of 0 to mean "no limit" and will document that on the Ratio struct.

The cleanest fix is to branch on r.Limit > 0. Positive limits keep the existing message unchanged. Otherwise I print only "ratio M / B = x". Because the check is "> 0", a negative Limit is also treated as "no limit", which seems reasonable. I considered adding a separate flag or a std::optional instead, but using the 0 sentinel keeps the existing aggregate initializers valid. A test should check both output forms and that the missing and non-positive baseline skip still applies.